The plug-in shows no command bar in Outlook's Explorer. Two placeholder comments mark where the bar should be built and where its buttons should follow the displayed folder, but nothing happens there today. Users need the Corvane GroupWare bar with its Mailboxes, Mailbox, Folder, Synchronize and About buttons. The buttons should reflect the current store and folder so users can reach configuration and sync from the main window.

Right now CreateExplorerObjects sets up the explorer objects and then stops at a comment saying the command bar is built there. ProcessFolderChange fetches the store and object from the callback, and a comment says the buttons should follow the displayed object, folder or not. I will fill both spots. After the explorer is set up, I call BuildToolbar with the extension and Explorer->DefaultInterface(). In ProcessFolderChange I call UpdateToolbarState with the raw store and object pointers. That call has to come before the early return for non-folder objects, so that selecting a store, or anything that is not a folder, still updates the buttons. The helpers live in the new uExtensionCommands header, and the button caption and hint strings go in the string table.

The host's RefreshCommandBars needs a show() call. A toolbar added to a window that is already visible otherwise stays hidden. The test fixture's AddToolbar should look for an existing "Corvane GroupWare" bar and reuse it before adding one, because the plug-in now makes that bar itself. Tests should check that the bar appears once with the expected buttons, and that their state changes when the user moves between a store and a folder.